Three batch-related test files each define the same fixture from scratch: a started form, an empty output folder set as the save directory, a two-second clock step, and a helper that adds a fake source. Fixes have to be repeated in every copy. The setup should exist once and be shared.

Today the Batch test in this file, plus Outputs and Faults elsewhere, each repeat one fixture. In SetUp they assert fx.start(), create fx.dir / "out", point f.saveDir at it and set fx.world.step to 2. Each also has an add() that makes a fake file and calls fx.addSource. Batch also has outFile(). The copies have already drifted a little: Faults builds its add() on its own file() helper.

I'll move this into one BatchTest beside FormFixture in the shared testing header. I'll declare SetUp and add in the header and define them in the fixture's source file, and make outFile const. The header now needs gtest/gtest.h. In this file Batch becomes a plain alias, since it adds nothing. Outputs and Faults derive from BatchTest and keep only their own helpers; Faults keeps file(). The new add() behaves the same as the old ones, so the existing TEST_F bodies should pass unchanged. No new test is needed beyond running these suites.